Saves now have to be flushed to the disk before the old file is replaced, but our test helper cannot make that flush fail, because a failing disk cannot be had on demand. We need a step in the helper that makes every flush fail with an I/O error. Then a test can check that a save whose flush fails is reported as a failure and leaves the old file exactly as it was.

The helper runs steps from its command line in order. memory-limit caps the address space, put writes set-up files with plain QFile, and the save-* steps drive the store. Nothing lets a test make the flush go wrong. The store already has testing::WriteFault for faults it cannot produce for real, such as NoPermission, and adding one more value there is the obvious route. But that would only take a shortcut inside WriteFileAtomically. It would not exercise the real path, where the flush happens inside QSaveFile's commit and maybe in the store's own code. So I'd rather define fdatasync myself, with C linkage, in this executable. Because the program links dynamically, both the store and Qt should resolve to my definition. A new fail-sync step sets a global flag. While the flag is set, the call sets errno to EIO and returns -1. Otherwise it passes straight to the kernel through syscall(SYS_fdatasync, fd). Going to the kernel directly avoids calling back into my own symbol and needs no dlsym lookup.

One edge case: if Qt or the store flushes with fsync rather than fdatasync, this misses that call, so I still need to check which call QSaveFile actually makes. The flag is false by default, so other steps and the put set-up are unaffected unless fail-sync comes first. A test should run fail-sync and then save-newmoon over an existing file. It should assert that an error is reported and the file's old bytes are unchanged, and that the same save succeeds without fail-sync.